On the paper form, if the mark box holds an out-of-range mark (say 251) and I click a different row in the grid, the "mark should be between 0 and 250" warning appears twice for that single click. It should appear once. The focus should still return to the mark box and the row should stay put. A later attempt, such as pressing Add, should warn again.

When the grid is clicked, the mark box loses focus. TextScore_Validate rejects the value and shows the warning. Then the grid's current-row change drives the table through adoStdMarks_WillChangeRecord. That function sees that the mark differs from state_.ScoreList, finds it outside 0–250, and shows the same message before cancelling and putting the focus back on TextScore_. One click therefore produces two prompts. The cancel and the refocus are correct. Only the second message is extra.

My plan is to keep a member flag, markRefused_, which TextScore_Validate sets when it refuses. adoStdMarks_WillChangeRecord will consume the flag with std::exchange and skip the message when it was set. It still refocuses and cancels. Consuming the flag means a later Add shows the warning again, and any typing in the mark box clears the flag so a stale refusal cannot hide a new one. I prefer this to dropping the message from either place, because each path can also fire alone. The test clicks row 1 with 251 typed and expects one prompt, position 1, and focus on TextScore. Then Add should raise a second prompt and leave the record count at 2.